The extension-data key "DX470" is spelled out as a literal across many tests and fixtures, in narrow form for project reads and in wide form for COM calls. If the key ever changes, or one copy gets mistyped, tests silently read the wrong slot. Every test should name the key the same way, through one shared definition.

In this edit-entry test fixture, StoredBlob calls project.ReadExtData(deviceId, "DX470") with a hard-coded narrow string. Elsewhere the same key appears as u"DX470" in calls to the IDeviceExtData interface, and in ProjectFixture::StoreExtData. A typo in any one copy would make a test read a missing slot and see an empty vector or VT_NULL rather than fail loudly. I can put both spellings, narrow and wide, next to each other in a small hostapi header under dx47x::blob, as kKey and kKeyWide. One string plus a conversion would not do, because the wide form has to be a compile-time constant usable where u"..." literals are accepted today.

Here I include hostapi/dx47x_blob.h and switch StoredBlob to dx47x::blob::kKey. The CLI output, revision, download-property, ext-data and object-model tests, plus the shared fixture, need the same substitution. Behaviour must not change, so the existing tests are the check: they should pass exactly as before. The download-property fixture also has module loading of its own that can be tidied at the same time.